The name line ("First Last") and the bank city line ("Bank City, ST") are private to the check layout, but other printed products will need the same lines. They should print exactly as they do on checks, with one definition shared by every layout.

Today `nameLine` and `bankCityLine` sit in this file's anonymous namespace, so only the check layout can use them. The shared `rows` namespace already holds `cityLine`, `fieldText`, `labelledText`, `orEmpty` and `printable`. Copying the two functions into a second layout is what the code invites, but copies tend to drift apart. So I am moving both into the `rows` header as `inline` functions next to `cityLine`, which keeps them header-safe across translation units. This file then picks them up with `using` declarations like the others, and its rows and output stay exactly as they are. Inside `rows`, `printable` needs no qualifier. The other layouts that will call these functions still need checking.

The behaviour must survive the move unchanged. `nameLine` adds no line only when both parts are Null. If only one part is Null, it prints that part as empty text, so the line keeps a stray leading or trailing space. `bankCityLine` depends only on `bankState`: a Null state gives no line even when a city is set, and a Null city gives ", ST". Tests should pin down both Null cases for each function and show that check output is unchanged.